Several source files no longer match the project's configured formatter. In the gateway's `Norvane` implementation, for example, the stream lookup and the stats-logger creation are wrapped where the formatter would not wrap them. They should be reformatted to match, without changing behaviour, so that format checks pass and later diffs carry no whitespace churn.

In `read_video_data`, the `streams_.find(norvane::stream_key(...))` call is split over two lines. It fits within the column limit that the formatter probably applies, so it belongs on one line. In `handle_new_flight`, the `create_stats_logger` call breaks inside its parentheses. The formatter's preferred form instead breaks after `auto logger =` and keeps the arguments together. Both are pure layout problems. Nothing about the lookup, the missing-stream error log or how the stats logger is moved into `stream.sink.stats_logger` changes.

I run the formatter over the whole tree and do not hand-edit these two spots, because other places are out of line too: the test helper's `announce` declaration, expected-byte tables in framing tests, and the generated message metadata strings. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report no further differences.